The share analysis screen identifies its company with a plain int, and the same int can equally be a seat, a row, a count or anything else. Mix-ups between companies and other integers compile silently. The screen's constructor, its current-company accessor, its Show method and its previous/next arrows should take and hand back a dedicated company identifier, so that passing the wrong kind of number becomes a compile error. This should match how the other company screens are being treated.

Right now ShareAnalysisScreen stores company_ as an int, takes an int in its constructor and in Show, and returns an int from Company(). The arrow buttons work out the neighbouring company with modular arithmetic on that int. The next arrow computes company_ % kCompanies + 1 and the previous arrow computes (company_ + kCompanies - 2) % kCompanies + 1, which keeps the result in 1..kCompanies with wraparound. The company information screen and the stock exchange screen are moving to CompanyId from core/ids.h, so this screen should do the same. I include that header and change the constructor, Show, Company() and the member. The member gets the default kNoCompany, since the local constant of that name in the stock exchange file goes away.

I keep the arithmetic exactly as it is and only wrap its integer result in ToCompany. Inventing increment operators on the ID type would be broader than needed, and the same expressions are already used in the information screen. The arithmetic probably still compiles because CompanyId converts to an integer for the modulo. I should confirm that, and also confirm that ToCompany accepts the full 1..kCompanies range.

Anyone constructing this screen or calling Show with a bare int now has to pass a CompanyId, and those call sites need a look. A test should pin down wraparound: next from kCompanies goes to 1, previous from 1 goes to kCompanies, and Company() reports the new value after each click.